The log tests hard-code the test executable's name as "tav_log_tests". When the test binary is built under another name, or on Windows, where the name may differ, those checks fail even though the logging is correct. The tests should expect whatever name the build actually gives the program.

In DefaultRouting, the check on the stderr prefix expects the text to start with "tav_log_tests(". Other tests make the same assumption, one through logExecutableName() and one through api->executableName(). That string only matches while the binary carries that exact name. The tests are now meant to run on Windows as well, where the event-tracing and module tests take a real path, so the log tests should not break just because the output name differs. I could strip any extension or compare against argv[0] at runtime. But that would repeat the logic the logger itself uses and weaken the test.

Instead I will have the build define TAV_TEST_PROGRAM_NAME as a string literal, probably in the build script, and that still needs a look. In DefaultRouting I concatenate it with "(" in the rfind check, so the test still pins down that the name starts the line with position zero. The other two tests compare against the same macro.